The invoice working set keeps item and payment rows as bare string lists. Tax and "included" flags are coded as "t"/"f" and "T"/"F" strings, and separate last-row counters have to be kept in step with the lists by hand. This is error-prone. The rows should carry typed fields and booleans, and the last-row values should always follow the row lists. The save benchmark has to keep building and running against that shape.

The benchmark's newInvoice fills store::ItemRows with string lists whose tax cells are "t" and "f". It then sets store::LastItemRow to lines - 1 and store::LastPmtRow to -1 by hand. resave trims ItemRows with mid(0, keep) and resets LastItemRow to keep - 1. Every caller has to remember to do this, and a missed update leaves the counter out of step with the list. The working set is becoming typed ItemRow and PaymentRow values, with booleans for the flags. LastItemRow becomes a function derived from the list size, as the store tests now call it. So the benchmark should pass true/false for tax1/tax2 and drop every assignment to the counters.

I'm keeping a stored counter off the table. Deriving the value is the whole point, and the trimming in resave then needs no bookkeeping. The empty and trimmed cases follow from the list size: an empty list gives -1, as the store tests already expect after a save. There is a stray second include of BenchDataSet.h. It is harmless because of the header guard, but worth noticing. A test should pin down that LastItemRow() tracks ItemRows after clear, append and mid. The benchmark only needs to compile and save the same invoices as before.